The device registry still writes its file when the per-file lock could not be taken, for example when the lock file is missing or is a symlink. Another process that does hold the lock may treat any temporary of the registry file as left behind by a dead writer and delete it, so an unlocked write can lose data or misbehave. Without the lock, every write should fail with `open_failed` and leave nothing on disk. Also, setting aside a corrupt registry file must never overwrite an earlier set-aside copy.

Every registry operation builds a `Held`, which takes the in-process registry mutex and tries to take the file lock through `base::FileLock::acquire` on the registry folder. The comment on `Held` assumes that if the lock is missing, the folder is missing too, so the write would fail anyway. That assumption breaks when the folder exists but the lock cannot be taken, such as when the lock path is a symlink to somewhere else. Then `write_items` goes ahead and replaces the file with no lock held. This matters because a lock holder is free to treat any temporary of the file as a dead writer's and remove it. An unlocked writer's temporary can disappear in the middle of its write.

The fix belongs in `write_items`, because every path that changes the file goes through it: add, remove, rename, the control changes, and the rewrite that `load` does after reading. I will pass the `Held` into `write_items` and into `load`. Then the write checks `held.file` itself and returns `open_failed` when the lock was not taken. The other option is to make `Held` fail or every caller check. That would also block plain reads such as `registry_list` and `registry_lookup`, which need no file lock to read a consistent file and probably should keep working. It would also scatter the same check across seven call sites.

The rewrite inside `load` ignores its status on purpose, and its existing comment says a failed rewrite is tried again on the next load. Without the lock it now simply does not happen. That is the wanted outcome: the next load that holds the lock does it. `set_aside` also runs under `Held`, but it never looks at `held.file`, so the corrupt file can still be moved when the file lock was not taken.

`set_aside` has its own problem. It looks for a free `.corrupt-<seconds>` name with `symlink_status`, then calls `::rename`, which replaces whatever sits at the target. If something appears at that name between the check and the rename, an earlier set-aside copy is overwritten. The counter is also a `uint32_t` with no limit, so in theory it could wrap around. I will move this into a base helper that renames with `RENAME_NOREPLACE`. It falls back to `lstat` plus `rename` only where the file system lacks that flag, and the caller's lock keeps our own writers out of that gap. The helper always puts the counter on the base name, not on the previous candidate, and stops at the counter's maximum. `set_aside` keeps its `open_failed` mapping for every failure.

The key store elsewhere has a matching change: its writes now always hold the key file's lock, and callers that already hold it pass a flag so one process does not wait on itself. That code does not touch the registry, but it follows the same rule.

A test should make the lock path a symlink to a name in the same folder, then call `registry_add`. The call should fail with `open_failed`, the registry file should not exist afterwards, and the symlink's target should not have been created. That last check shows nothing followed the link. The existing unreadable-file test should still give `open_failed`. A test for set-aside would place a file at the `.corrupt-<seconds>` name first and check that both copies survive.